The test that checks the languages we ship has grown out of step with how the dictionaries are now built. A language's use can be pure Hunspell, Hunspell merged with a plain word list, or a plain word list alone. Today only merged languages have their plain-list words checked. Plain-only languages are still expected to hold affix-derived forms they cannot contain. Several sample forms are wrong or prove nothing about the affix rules, and two Spanish and Galician literals are garbled. The test should check each kind of language for what it really contains.

Right now, for every installed language, the test looks up a sample form in ExpandedForms whenever the language's file has an entry, whatever its use. It checks the plain-list sample only when use is "merge". A language built from a plain list alone gets the wrong checks. It is asked for a form that only affix rules produce, and it never has its own list's words checked. So I change the conditions. The affix form is checked unless use is "plain". The plain-list sample is checked unless use is "hunspell", and only when the list file exists. That covers both merged and plain-only languages. The header comment changes from "merged with" to "built with" to match.

The literals have a separate problem. In "cant\xc3\xa1bamos" the hex escape does not stop at two digits. It goes on through the 'b' and 'a' after it, which are hex digits, so the escape asks for a value too large for a char. That gives a bad or surprising byte sequence instead of "á". For Spanish I split the string into "cant\xc3\xa1" "bamos", which keeps the form and ends the escape. For Galician I use "cantabamos". The imperfect form there is probably written without an accent anyway, so the old form was probably wrong as a word too. The other escapes are safe because the next character is not a hex digit: 'u' after \xa4, 'v' after \xa1 and \xa0, 's' after \xbc. That holds for the new "gr\xc3\xbcsst" as well.

Some sample words need to change too. The table is meant to hold forms that exist only once the affix rules are applied. I suspect "vitabu", "bhalaich", "strassenbahnen" and "huizen" appear as stems in their .dic files, so finding them proves nothing. I swap them for "alianguka", "tuareigin", "grüsst" and "waterbokken". I still need to check each new choice against the installed .aff/.dic: it must not be a listed stem, and the rules must generate it.

The test should pin down three things. Every installed language is named with its LCID. Every non-plain language holds its affix-only form. Every language not of use "hunspell" with a plain list that exists holds a sample of over 50 words from that list. Elsewhere, BuildFailureText loses its separate kMalformed case, and a test's HunspellPair equality operator moves out of the anonymous namespace so the assertions can find it. Those changes go with this one, but they do not affect this test's logic.